Adding a line with many points to the search chart is slow, because every point's local time gets its own full calendar conversion. Lines should be added faster, with each point still landing at its row's local time, oldest first.

Today TSearchChart::AddLine turns each x, a day-based local time value, into axis milliseconds by calling dt::ToQDateTime and toMSecsSinceEpoch once per point. That calendar and time-zone work is the expensive part. With minute-spaced data, as the benchmark builds, most of those calls repeat work inside the same hour. The rows arrive in time order, so I can cache by hour. I take floor(x*24) as the hour, convert only when the hour changes, and add the fraction of the hour as plain milliseconds. Keeping the hour as the unit, and not the day, should mean a DST shift, which probably lands on whole hours, is still handled by a real conversion.

Out-of-order rows are still correct, just with more conversions. I'll have the benchmark time the AddLine call and print it. The search-page test should pin the first and last of the 30 points to 08:00 and 08:29 local on 2026-12-01, within 1 ms, so rounding in the fractional step stays in check.